The simulator window has two problems. First, its handle only reaches the shared block after Create returns, because WinMain publishes it afterwards. A test that finds the window by its title can therefore read the block and see no handle yet. Also, when shared memory is unavailable the handle is never published. The handle should be in the block by the time the window can be found. Second, the status text uses the stock GUI font, which on some systems draws a path's backslash as a yen sign. Paths in the status should display with backslashes.

Today WinMain calls simWindow.Create and, only if that returns a non-null handle and sharedOk is true, calls shared.PublishWindow. The window already has its title before Create returns, so another process can find it with a title search and read the block while the handle slot is still empty. The earliest point where I have both the HWND and the SimWindow is StaticProc's WM_NCCREATE branch, where I already store self and set GWLP_USERDATA. Publishing there closes the gap. I drop the call from WinMain and update the Create comment to say the handle is published at block offset 4. One behaviour changes: WinMain's guard on sharedOk goes away. I need to check that PublishWindow behaves sensibly when the block failed to open, probably as a no-op. If it doesn't, I have to guard it inside shared_.

For the font, OnCreate now sends GetStockObject(DEFAULT_GUI_FONT). That font can resolve to a face, probably a Japanese one, that renders backslash as a yen glyph, so the origin path looks wrong. Picking a different stock object doesn't help, since it is still mapped by locale. Instead I create a font by name, "Arial", at 9 points. I scale it using the screen DC's LOGPIXELSY through MulDiv, with a negative height so it means character height. The window then owns an HFONT, so I add a font_ member and delete it in WM_DESTROY, next to the timers and run_.reset(), then null it out.

A test should find the window by its title immediately and check that the block already holds the matching HWND at offset 4. Beyond that, it's worth checking by eye that the status line shows a scenario path with real backslashes.